The download-overlay command handlers and their tests no longer match the project's automatic formatter. The argument tables in `AnimationArguments` and `NoticeArguments`, the `show_notice` call, and several long statements in the download-overlay tests are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters reviews and trips any format check. The code should match formatter output exactly, with no change in behaviour.

Right now `AnimationArguments::fields` and `NoticeArguments::fields` are `std::tuple`s of `argument(...)` entries. They open the brace on the `=` line and pack two entries per row, padded so the columns line up. `show_notice` breaks its call to `show_ai_webview_download_complete_notice` after `args.fileName`. The formatter lays these out differently. It moves the first tuple onto the line after `=` and keeps the two-per-row grouping. It puts each of the nine notice entries on its own line, aligned under the first. It fits `args.accent` onto the first line of the `show_notice` call. None of this touches names, order or values, so the field-to-key mapping that parses command arguments stays the same.

I'm letting the formatter decide every one of these layouts rather than keeping the hand alignment with formatting-off guards. Guards would need upkeep, and the padded columns would drift as soon as someone adds a field. Accepting the tool's output means the file is stable under reformatting from now on. The line width the tool wraps at is probably set in the project's format configuration, and I'm relying on that rather than picking a width myself.

The download-overlay tests have the same drift, so I'm reformatting them in the same pass. That covers the `EXPECT_EQ` around `wait_for_overlay_value`, the `notice.update` initializer, and an `ASSERT_TRUE` that runs past the limit. There is no new behaviour to test. The check is that the formatter leaves both files unchanged when run again, and that the existing overlay tests still build and pass with the same expectations.